The fitted state the covariance tests build is private to their fixture: two 60-point curves that a three-component model matches up to rounding to double. The upcoming result-view tests (parameter report, var-cov grid, residual chart) need exactly that state. Copying it into each suite would let the copies drift apart. I want one shared definition that every result-view test can load, and the covariance tests should keep behaving exactly as they do now.

Today the `Covariance` fixture builds its state inside its own `setComponents` and `loadTwoCurvesThreeComponents`. It builds 60 times from 1e-7 in tenth-decade steps and adds two zero-valued curves through `addCurve`. It then sets both component counts to 3 and writes eight coefficients and three rates (from the time constants 1e-5, 1e-4 and 1e-3) into `ParameterVector`. Finally it overwrites every value with `evaluateModelAtPoint` and sets `lambda` to 0.001. I plan to move this into an inline helper header under the testing namespace, next to the views. The fixture methods stay as one-line forwards, so none of the test bodies need to change.

In the shared version I fill `curveCount`, `times` and `pointCount` directly instead of calling `addCurve`. That probably keeps the header depending only on the workspace and model headers. The index shift matters here: the workspace arrays are 1-based, so the exponent has to be (i-1)/10 to give the same times as before. The model is evaluated on curves 1 and 2, so the helper must be called on an empty workspace, and its comment should say so. The existing covariance expectations are the test that pins this move. If they pass unchanged, the shared state matches the old one, and the new view tests can rely on it.